Booth stamps (the "updated_at" value in each booth's updated_at.json) are misread when the file is larger than one read of the reader's buffer. This happens with a very long stamp, with trailing padding that fills the first read, or with leading whitespace. Such a stamp can come back empty. It then matches an empty stamp from the service, and outdated files are kept. The stamp must be read whole, whatever the file's size.

As far as the existing test for large halls shows, BoothStamps::read walks a hall folder and gives each booth's stamp through stampOf. It returns "" for a missing hall. BoothStamps::stampIn reads a single booth folder. The comment I am writing names the failure: a stamp that fills the reader's buffer, or that spans several reads, ends up read as none. The likely cause is that the reader parses only one chunk, or treats a full buffer as an error. I still need to check the reader itself. The fix is to gather the whole file before parsing, not to make the buffer bigger, because any fixed size just moves the limit.

The test should cover three shapes. The first is a 5000-character stamp. The second is a short stamp padded with spaces so that the file is exactly 4096 bytes; I chose that size because 4096 is probably the buffer size, which I should confirm. The third is a stamp preceded by 9000 spaces, so the JSON starts only after several reads. Each stamp must come back exactly. stampIn must agree with read for the long stamp, so both paths are checked.